Under "Сервис", the "Данные о ЛПУ" and "Справочники" items do not open working hospital-data and handbooks windows. After the hospital data is edited, the hospital's level in the main window is not updated from the organisation chosen there. The level rule and the open card editor's level-dependent behaviour then act on a stale level.

Right now N1 and MSprav are plain command items built by commandItem, and buildWindow handles textChanged on the hidden Urov_lpu edit with an inline lambda. That lambda applies levelRule() and tells the open mode window through HospitalLevelChanged. The commands are hooked up in main by SetCommand. I register N1 to run Nast->exec() and MSprav to run Sprav->exec(). Both windows are built during startup between the splash steps. I also build TAdd_Holliday, TAddKoika and TRekviz there.

On the form, I drop the default triggered connection and route both items through guarded slots. N1Click runs the command first. Then, only if data_ is a TData and DatabaseOpened is set, it writes facility::OwnLevel into Urov_lpu. That edit fires the level change handler, which I move out of the lambda into a named Urov_lpuChange slot. MSpravClick just runs the command. A test should check that closing the hospital data window sets Urov_lpu and reaches the mode window. It should also check that the level is left alone when no database is open.